The modem simulator and the virtual null-modem pairs are test tooling, but they sit inside the production networking and base layers. The simulator lives under Net and the pairs under IO, and the serial port's name mapping knows about virtual ports directly. I want the simulation pieces gathered into their own simulation area and namespace, so the shipped modem and serial code no longer depends on test-only machinery. Tests and test support should keep working against the relocated simulator.

Today the test support header pulls in the simulator from the net/modem headers and refers to it as Net::ModemSimulator in three places: the sim() accessor, the owned unique_ptr in SimulatedLine, and the apply() helper that sets the I0/I3 identity. Its source creates and removes the host/far pair through IO::VirtualSerialPair. The serial device resolves names through the alias table, then the in-process virtual ports, then /dev paths. That middle step means the base layer knows about a simulation-only type. I'm moving ModemSimulator into namespace Sim under a sim include directory, and VirtualSerialPair with it. In place of the direct lookup, SerialDevice gets a general hook, setPortMaker/removePortMaker, which the pairs register with. This makes the dependency point from sim to base instead of the other way round. A plain rename that kept the direct lookup would leave base tied to simulator code.

This header only needs its include and its three type spellings updated. The matching source file, the test files that alias ModemSimulator with a using declaration, and the analog command test that makes its own pair all need the new namespace and include path. The descriptor test device should probably stop exposing FileInternal in its header as well, since that is an internal base type. The existing tests are the check here. The one to watch is the closed-port case, which has to map its virtual name to a working port through the registered maker, and it should still pass unchanged apart from the new names.